The notebook's tab set does not handle its "use themes" switch correctly for the active tab. With theming turned off, the active tab should keep its plain default grey. It should pick up the theme manager's colour only once theming is turned back on. The body colour should still come from the tab set's own theme row, as it does today. Without this, a tab set that is meant to draw unthemed still shows the theme's active-tab colour.

The existing test registers the tab set as a client of a `TQzThemeManager` with colours at indices 1 and 25. It checks that `GetColor` returns the index-1 colour and `GetActiveTabColor` the index-25 colour. It never tries the unthemed path. As I read the comment I am adding, the tab set has its own theme row that sets its colour even while it draws unthemed, unlike the generic row. That probably explains the leak: whatever applies that row also pushes the active-tab colour through without checking `UseThemes`. The fix I want keeps the body colour from the own row as it is, and makes the active-tab colour depend on `UseThemes`.

The edge case that matters is toggling. Turning `SetUseThemes(true)` back on after registration has to pull the manager's colour in again. A colour applied only once at registration is not enough. So the toggle itself probably needs to re-read the manager, and that still needs a check. The test turns theming off before registering and expects 0x808080 for the active tab, with `GetColor` still themed. It then turns theming on and expects RGB(200, 0, 0).